The converter dialog tests still name controls by bare template numbers. The expected tab order, for one, is a row of integers like 5, 1008, 1063 and 1083, and it is hard to tell which control each one means. The three per-player selection markers also have names that are too vague to say what they mark. We want every control in these tests named by its meaning, with the expected tab order written out control by control and the markers named for what they show. Then a mistake in the template or in the tests is easy to spot and review.

Most of the converter dialog test already reaches controls through the `ids` namespace, as in `ids::player2Button`, `ids::nameBox` and `ids::currentIntelEdit`. `tabStopsFollowTheTemplate` is the odd one out. It builds its expected list from eighteen literal integers and then looks each one up in the dialog. To read that list you have to know the template numbering by heart. If a reader sees 1012 next to 1067, nothing tells them that one is the Kraanan result field and the other is the Faren one.

I want each literal replaced by the matching named constant, kept in the same order. The same mapping is being made in the bindings table, the benchmark and the other dialog test's tab stops, so I can check each number against it. The mapping is 5 for the exit button, 1008, 1063 and 1064 for the three spell percentages, and 1010 for current intellect. Then 6 is calculate, 1014 to 1016 are the three player buttons and 1017 is set player names. The result fields come next: 1012 Kraanan, 1013 Riija, 1020 WeaponCraft, 1067 Faren, 1068 Shalille, 1069 Qor and 1070 Jala. Last is 1083 for clear entry. The result fields are an array indexed by school, so I write them as `ids::resultField[Kraanan]` and so on. I do not rely on the array's own order, because the tab order here differs from the order the store uses. Listing them out by name keeps the order explicit. It also means the test fails if the array is ever reshuffled in a way that breaks the template order. The school names probably already resolve in this file, but I should confirm that they compile without qualification.

The marker constants are being renamed in the shared control ID header to `selectionMarker1` through `selectionMarker3`. The old names `marker1..3` only said that something was a marker, not what it marked. Both tests that read them need updating. One checks the initial state, including the markers' accessible names "Player 1 selected" and "Player 2 not selected". The other checks how the markers move after clicking Player2. Only the identifiers change. The expected texts and accessible names stay exactly as they are.

I also move the `dialog_layouts.h` include into alphabetical order among the project headers. Two of the other files touched alongside this one get the same treatment, so the include blocks read the same everywhere.

Nothing in the behaviour under test should change. The tab-order test must still compare the dialog's `tabStops()` with the same eighteen widgets in the same sequence, and the marker tests must still assert the same strings. If any named constant maps to a different number than the literal it replaces, the tab-order comparison fails outright. That makes this test the check on the renaming itself.